Three menu and editor behaviours have no test guarding them. After F4 changes the window size, clicks on the menu labels must land on the labels where they now are, and each frame at the new size must be drawn in full. A key pressed during the attract loop's Demo flash should stop the loop and keep the menu on the same maze. When the designer's grid is played over a running demo, no computer player should steer it. A drag that starts above the grid, with no toggle yet, should write '+' cells. Regressions here would pass unnoticed.

Each of these sits where two systems meet: window resizing and mouse hit-testing, the attract loop and key handling, the editor and the demo's computer player. The menu tests already cycle settings with letters and clicks, and the instructions test checks clicks that lead back to the menu. Nothing yet looks at clicks after a resize, at a key that lands during the Demo flash, or at an editor entered from a demo. I suspect these are the places where stale state would hide: a cached label layout, a flash that ignores keys, or a demo flag still set on the player.

For the resize case I open the menu with compare_every_frame on, so every frame at the new size must be the whole frame and not a partial redraw. I then tap F4 twice. After each tap I click cell (1, 10), the TEMPO label. The shown settings must step from "A55" to "A65" and then to "A75". A click that misses the moved label would leave the string unchanged, so the exact strings pin it down.

For the attract loop I tap D until a game runs, tap X, and wait for the menu panel. Enter means nothing to the menu itself, so tapping it until the menu is idle proves that only the flash took the key. The maze letter must still be 'A', which shows the loop stopped on the same maze instead of moving to the next.

The editor case needs the most care. I start a demo under a NullSpecialState and open the editor with F2. I click at (0, 3), above the grid, so that no toggle has happened yet. I then drag to (2, 3) and (2, 4) and release. I cast the current state to MazeEditor and check the start of export_text. It must begin with the top row of 32 '#' and then "#  ++     ", so the drag wrote '+' rather than whatever an unset toggle would default to. Next I press P and wait until a game runs with the player at start. is_demo_mode must be false. I then wait four player tempo steps and check that the player has not moved. Only a computer player could have moved it, since no key is pressed.

Timing is the fragile part. I derive the wait from calculate_player_tempo_time rather than a fixed frame count, which matches how the pause test is moving away from counting frames. The test file has to include the editor header for the cast.